The tree dump for a multi-script node prints its pre and post script codes with a trailing comma after every code, so output reads like "pre=19,20, post=15,". That is noisy and awkward to assert against in tests. The dump should join the codes with commas only between them. There should also be a test that pins down the order in which script nodes list their child boxes.

Right now `Describe` handles `CMlMultiScript` by looping over `pre_codes` and `post_codes` and writing each code followed by ",". Every list therefore ends in a stray comma, and any test comparing dump text has to carry that artifact. I want a separator only between elements. Both lists need the same formatting, so rather than duplicating an index-checked loop I'll use one small local lambda that takes a `std::vector<int>`, prints ',' before every element except the first, and is called for each list. That means including <vector>. An empty list now prints nothing after "pre=", which is the natural result.

With the format fixed, I'll add a test in the scripts test file that dumps `MakeMulti({19, 20}, {15})` and checks the exact text: the header "pre=19,20 post=15", then seven child boxes in order. The base comes first, then each pre pair as subscript then superscript, then the post pair. The test also checks `CMlScript`: exactly three children, in the order base, lower, upper, which must match the `GetBase`, `GetLower` and `GetUpper` accessors. It also checks the `kind` values for both node classes. I'll need to look at whether other dump expectations elsewhere rely on the old trailing commas.